Line amounts misbehave in two ways. A computed amount is written to the grid through the general float formatter, which can produce exponent notation instead of plain digits. Hex amounts such as "$…" or "0x…" are also read one way by the amount total and another way when the line is saved. Whole amounts should show as plain integers, and the total and the saved record should read every amount cell the same way.

Today ComputeLines floors or truncates the amount into a whole double and passes it to FloatToStr. That formatter has a mantissa-and-"E"-exponent branch, so a large whole amount can come out in exponent form, and the integer readers probably won't take that text. I'll add WholeToStr. For a finite, whole value with value < 2^63 and >= -2^63 it prints IntToStr of the int64 cast, and the bounds keep that cast defined. NaN, infinities, fractions and anything out of range still go to FloatToStr. Reading the amount cell is the other problem. SumAmounts uses StrToInt64Def, while GridToLines uses StrToIntDef, and the two probably treat a hex cell differently.

I'll add StrToAmountDef. It skips leading spaces and an optional sign, looks for "$", "0x" or "0X", and parses hex with ParseInteger(text, 32), rejecting results outside the int32 range. Decimal text still goes through StrToInt64Def. SumAmounts switches to it, and GridToLines reads through the same function, storing 0 when the result doesn't fit 32 bits.

Tests should pin down several cases. WholeToStr should print a large whole amount as plain digits, send 2^63, NaN and 2.5 to FloatToStr, and print -2^63 as an integer. StrToAmountDef should handle " -$10", an out-of-range hex value falling back, and a decimal beyond 32 bits still counting in the total.